The themed scroll bar style sheet takes its thickness, thumb radius, border and minimum length from the shared metrics header. That ties this small helper to the theme kit and its header. The scroll bars should look exactly as they do now, but the helper should stand on its own.

Today the header includes ui/kit/theme_metrics.h only so that kThickness can equal st::scrollBar.thickness. The style sheet then fills in the thumb's rounding, outline and minimum length from st::scrollBar.thumbRadius, thumbBorder and thumbMinLength. Every user of ThemedScrollBars therefore pulls in the whole metrics header. I want to cut that include and keep the values local. Thickness becomes a literal 10 in the header. The three thumb values go into a small struct in the anonymous namespace, with a comment, and one constexpr instance sits in the .cpp, so they stay together and the arg order still reads clearly. I could add three loose constants instead, but grouping them says they describe one thing, the thumb.

The literals have to match what st::scrollBar currently holds, or the bars change look without anyone noticing. I set radius 4, border 1, minimum length 28 and thickness 10, and I still need to check each one against the metrics file. Any other file that gets st:: names through this header will probably stop compiling and needs its own include. A test should pin down the generated styleSheet() string with these numbers in it.